A long conversion gives no sign of how far along it is. The window shows nothing until the command ends, and the progress lines that tools write to standard error end up as the "error" text and fill the kept error lines. The launcher also always runs a command in its own working directory with its own environment, so outputs cannot go beside each input. Callers need a way to run a command in a chosen directory with a few extra environment settings, and to get progress reports while it runs. Existing callers must keep working as they do now.

Today shell_start takes only a command, a looper, a handler and a message code. It spawns /bin/sh -c in a new process group, with standard input from /dev/null and both output streams piped, and passes the launcher's own environ. The Watch thread polls the two pipes with no timeout and copies the bytes on to our stdout and stderr. It collects the non-blank lines of each stream into Lines, keeping the last line and up to kErrorLines of them, then reaps the child and reports. Nothing is said to the handler until the end. Only '\n' splits lines, so a tool that redraws its progress with carriage returns produces one long line that becomes the error text.

I'll add a second overload that takes an options struct and keep the old signature as a wrapper that passes default options, so current callers don't change. The struct carries a directory, NAME=VALUE settings, a progress message code, a line reader and an input file. The directory goes in through posix_spawn_file_actions_addchdir_np. For the environment I'll build a vector from environ and skip any entry whose name, including its '=', prefixes one of the added settings, then append the added ones. An override then replaces the inherited value instead of sitting next to it. The strings live in options and environ for the whole spawn call, so plain pointers are enough.

Progress comes from two sources, and both go through a small Progress helper. It clamps to 0..1000, does nothing when progressWhat is 0, and posts only when the value changes, so the handler isn't flooded. The first source is the reader of standard-error lines. Only lines[1] gets a Progress pointer, so stdout is untouched. The reader returns a per-mille value, or kShellLineKept, or kShellLineDropped. Anything other than "kept" stays out of last and kept. Treating '\r' as a line end lets each rewritten report reach the reader. A CRLF pair then yields an empty line in between, which the blank-line check already discards.

The second source is for tools that print nothing useful: how far the command has read its input file. I'll scan /proc for processes whose process group equals command->pid, since setpgroup 0 makes the shell the group leader. In /proc/PID/stat the name can contain blanks, so I parse from the last ')'. For each of the process's fds, I compare the readlink target (not NUL-terminated, so I compare by length) with the input's realpath, and read "pos:" from fdinfo. The furthest position across all processes wins. The input is resolved once and watched only if it is a regular file with a nonzero size, which also keeps the division safe; the position is capped at that size. With an input the poll timeout becomes 250 ms instead of infinite, and the scan runs at most every 250 ms. Without an input it stays -1 as before. A poll result of 0 now just loops, like an error did before.

Watch takes options by value, so the thread owns its own copy and Progress can point into it safely. The header needs the options struct and the two line codes. The view probably needs a status bar that listens for the progress code and hides between runs; I still need to check that the caller's readLine is a plain function, since the field is a function pointer.

Tests should cover these cases. A child that writes "10%\r20%\r" with a reader that parses percent should produce posts of 100 and 200 and leave the error empty. A dropped line should not appear in the errors. Repeated identical values should post once. A setting such as LANG=C should replace the inherited LANG rather than duplicate it. The directory option should be the child's pwd. A slow reader of a known file should produce rising progress capped at 1000. An empty or missing input should disable polling.